When a restore first saves a copy of the current picture and that copy does not read back as the picture that was read, the restore must fail, leave the picture and its backup untouched, and explain this accurately. That means no claim that the copy was kept, and no blame on the image.

Today keep_copy writes the copy under a dated name and fingerprints it. On a mismatch it removes the copy and sets the failure to names.image plus "读取之后被其他程序改动了". That message blames the image, not the bytes that were written. place_under_dated_name also returns false on a failed move without clearing kept. As a result, say_kept can still name a dated file that was just removed.

I am rewording the failure to name the written copy and to hedge that the image may have just been changed. I clear kept on failure and skip say_kept when keeping is Kept::failed. write_backup's check gets nearly the same wording for consistency.

For the test, FakeFiles gets a written_wrong path whose last byte has its lowest bit flipped on creation. A restore case sets it to the dated name "/skin/main.20261211-104530.png". It should pin that the run fails with failed + image, that both files stay as they were, and probably that the output contains "写下的内容与读到的图片不符".